The test feed's audio packets carry nothing that identifies them, so a capture cannot tell how long each packet took from write to delivery, or whether a packet came twice or never arrived. The feed should optionally mark each audio packet so that delay, repeats and losses can be measured.

Today FeedAudio fills each packet from the records or the test pattern, zeroes it when a writer stalls, and hands it to telvor_write with TELVOR_TIMESTAMP_NOW. Nothing in the packet's samples says when it was written or which packet it is, so the capture side can only check whether a buffer is all zeros. The camera may also rebuffer the audio, so a per-packet timestamp passed beside the data does not reach the consumer reliably. The mark has to live inside the samples themselves.

When the stamp option is set, I read telvor_clock_now() once and use that value both as the write timestamp and inside the mark. The mark carries the time masked to kSoundTimeMask and the packet number n, and I write it with WriteSoundStamp over the packet's frames. Without the option, the packet and its timestamp stay as before. The mark goes in after the silence fill, so a stalled writer's packet is still marked. A test should check several things. The mark reads back at any offset within a buffer. It is rejected when it is cut short or when any bit changes. The age is right across the 48-bit wrap. The tally counts repeated and skipped packet numbers.